The editor windows for signal output, signal input, file reading, time analysis, spectrum and signal generation each build their own "Save settings..." and "Load settings..." entries in the options menu and wire them by hand. The code is copied from window to window and has already drifted: object names differ between windows, and the separator sits in different places. Every editor should offer the same settings save/load behaviour from the shared editor form. Each window should keep only what is truly its own, such as the object names its menu items go by or the spectrum's option to append existing bands templates.

In the signal output dialog, the constructor appends two actions, SaveSettingsItem and LoadSettingsItem, to WindowEditMenu() and names them "Savesettings1" and "Loadsettings1". It then connects them to SaveSettingsClick and LoadSettingsClick. Those handlers call SaveTemplates or LoadTemplates on *Output(), and call UpdateControls(false) after a successful load. This duplicates a pattern the input, file-read, time-analysis, spectrum and generator forms also carry. It is the only reason this file includes MtxTemplateFiles.h.

The base TComponentEditorForm now supplies these entries through SaveItem() and LoadItem(), along with the handlers behind them. So I can drop the private actions, the two connects, both handlers and the include. What I must keep is the object names. Anything that finds these actions by name, such as tests or saved layouts, probably expects "Savesettings1" and "Loadsettings1" here. So I rename the base items instead of letting them take the base default. I could have left a thin override that forwards to the base, but that keeps the duplication for no gain. The spectrum form's special append prompt goes through an AppendableTemplates() hook, so plain forms like this one need no override at all.

Edge cases to check: the base handlers must do nothing when Output() is null, as the old ones did. They must refresh controls only after a successful load. I also need to check the menu order. The old items came before the separator and Play/Stop/Pause, and the base items must land in that same spot. The header still declares SaveSettingsItem, LoadSettingsItem and the two click methods, so those declarations have to go too. A test should look up "Savesettings1" and "Loadsettings1" in this dialog's menu and trigger each one. It should confirm that a round trip restores the output's settings, and that triggering the items without an attached output is harmless.